"Save" refuses to write when the log file changed since the window first saw it, so an operator who edits or opens logs can get stuck with no way to save. Worse, when the window never opened the file, whatever it holds can silently be lost. Instead, "Save" should always replace the file, but first keep aside a copy of any old file holding lines the log lacks. "Open" should ask before adding a file whose contacts the log already partly holds. After "Open" or "Save", focus should return to the call box so a stray Enter doesn't repeat the action.

Right now Form_Load calls RememberLogFile, which stamps the log file as it stands at startup. SaveLog then fails with ChangedSinceSeen whenever the file exists and its stamp differs from logFileSeen. This is backwards. The operator is blocked even when the log already has everything. And a file the window merely sat beside is treated as "seen", though its contacts were never read in. I'm dropping the startup stamp entirely, so logFileSeen only means "this window last read or wrote it". In SaveLog, when logFileSeen is unset or differs, the old file is compared line by line and copied aside only if it holds lines the log lacks. Comparing content rather than refusing outright keeps "Save" usable without losing anything.

On the form side, Command2_Click passes OpenLog a callback that puts the duplicate question through services_.messages, using addContactsAlreadyInLog. Both Command2_Click and Command3_Click then end with a new handFocusToCallBox that focuses Text2, matching what happens after an add.

Tests should cover three cases: never opened, opened then edited, and changed by another window after save. Each checks whether a dated copy appears beside vandrel.txt. They should also check that a file in an older encoding is decoded before the comparison.